The plain file layer's error can only carry a system error number. The layer cannot report its own refusals: a pipe, device or socket where a regular file is expected, or a file larger than the caller reads. Callers need to tell these cases apart and get readable wording for them.

Today EFileFailure is a std::system_error built from a step, a path and an int, and Code() just returns code().value(). The reading side is about to refuse non-regular files and files over a caller's limit, and neither has an honest errno. I could borrow numbers like ENXIO or EFBIG, but callers that compare Code() against real errors (the trip log checks ENOENT and EISDIR) would then mistake the layer's choices for the system's, and the message text would read wrong. So I'll add a TFileProblem enum and a second constructor, and give the problems an error category of their own so that code().message() carries the layer's words. The first value starts at 1, because a zero error_code means "no error".

Code() can no longer return value() blindly. Problem values like 1 would collide with real errno values such as EPERM, so it must return 0 for the layer's own problems. Is(problem) checks both category and value. Reason() exposes the message so callers stop building text from a bare number. The constructor, Code() and Is() still need their definitions and the category in the source file. Callers that passed Code() into messages switch to Reason(). Tests should check that a problem failure gives Code() 0, Is true and a non-empty Reason, and that an errno failure keeps its number and answers Is false. The device behind a link in the safe-file tests should now fail at Create with NotRegularFile.